Each command row in the command table spells out its toolbar button position by hand, and there is a separate print-button constant as well. Yet positions are fixed by a rule: a command at every even position, in the order of the rows. A static_assert only checks that the stored numbers still fit that rule. So adding or reordering a command means editing numbers that carry no information of their own. Tests and UI code also hard-code positions such as 2..12 and 6 entries. The position should come from the row alone, so the table holds only what really varies.

Right now each CommandPlace has a `button` field: 2, 4, 6, PrintButton (8), 10 and 12. PrintButton is a separate static constexpr that showFace uses to hide the print button. The static_assert after the class checks that `place.button == 2 * (k + 1)` for every row, next to its check that the menu places form a permutation. So the field is fully redundant. The assert proves it can only hold one value per row, and the toolbar builder in createToolbar already finds the row from the position with `position / 2 - 1` and only asserts the stored field back. The data exists only to be checked against the rule that defines it.

I'll drop the field and compute the position with a constexpr `buttonOf(row)` returning `2 * (row + 1)`, next to rowOf. PrintButton becomes `printButton()`, derived through `rowOf(Command::Print)`, so moving the Print row moves its button with it. The other option is to keep the field and the assert. That keeps a second source of truth and makes every new row carry a number the compiler then rejects if it is wrong. Computing the value removes the chance to get it wrong. The comment on CommandPlace should say that the rows' order is the toolbar's and point to buttonOf. The static_assert keeps only the menu-place check.

Callers have to follow. commandOfButton loops over rows comparing buttonOf(k) with the position. retranslateUi and setAccessibleTexts look up the button with buttonOf(k) instead of `place.button`. The Q_ASSERT in createToolbar compares against buttonOf(k). showFace indexes `buttons[printButton() - 1]`. One edge case is rowOf returning -1 for an unknown command: buttonOf(-1) would be 0. Print is always in the table, so printButton() is fine, but it would be worth a look if other commands ever get the same treatment. The positions still depend on ToolbarPositions matching twice CommandCount, and I should check whether that is still enforced.

The tests should stop hard-coding 2..12 and 6. Collecting tooltips in initTestCase and comparing captions in startsInTheStoredLanguage should loop over CommandCount with buttonOf(k). They should also compare the captions list size with CommandCount so a missing text shows up. The layout test should check separators up to ToolbarPositions, with odd positions as gaps. This pins down that every command's tooltip sits on the button the rule gives, whatever the row count.